The poppler page renderer still uses C-style functional casts such as size_t(width) when it computes buffer sizes, row offsets and indexes. The rest of the codebase is moving to explicit static_cast. This file should follow the same convention so that it reads consistently and passes the same style checks as its neighbours. Its behaviour must not change at all.

In this file, toRgba widens width and the row index to size_t before multiplying. It does this when it sizes the output vector, when it finds each source row through bytes_per_row(), and when it finds each destination row. norvel_render_pages also indexes the shown vector with size_t(i). These functional casts are what a cast-style lint flags. Other files are being converted to static_cast at the same time, so I am bringing this one into line.

Each cast becomes static_cast<size_t>(...) in exactly the same place. That matters because the widening has to happen before the multiplication so the product is computed in size_t. Removing the casts or moving them would change that arithmetic, so I keep them where they are. The change is purely syntactic. The BGRA-to-RGBA swizzle, the argb32 format check and the error message stay exactly as they are. I am not adding a new test, because behaviour is identical. The existing render tests and a build under the stricter warnings should be enough to confirm it. I should probably still grep the file for any remaining functional casts.